When the desktop cat is sent to its break perch and the user then steps away, the cat takes its break and goes down to the floor. The perch should stop existing as a surface once the break is taken. Otherwise a cat that is later picked up and dropped just above where the perch was lands on an invisible ledge instead of falling to the floor.

A pending break sends the cat up onto `ground::breakPerch`, a surface above the floor. Once idle time shows the user is away, the break counts as taken and the cat climbs down to `ground::floor`. The trouble is that the perch probably stays registered as something that can be landed on. When the cat is picked up, moved to just above the old perch position, and dropped, the fall logic still finds that perch. The cat stops in mid-air rather than reaching the floor. So the perch's lifetime should match the break: it is there while the cat is waiting to take the break, and it is cleared when the break is taken. It should not linger until something else happens to reset it. I still need to check where the landing-surface lookup reads the perch and where the "break taken" transition happens, and clear the perch at that transition.

The test should go through the real sequence in `test::DesktopPlanWorld`. Set `pendingBreak`, tick until the cat sits on the perch and is not in flight, and record its feet, which must be above 600. Raise idle to 20 so the break is taken, wait for the cat to settle on the floor, then drop idle back to 0 and wait half a second. Next pick the cat up, move it to 60 points above the recorded perch, wait for the dangle pose, and drop it. After the fall ends, the cat's window must be the floor and its feet must be at y 900.